After a backup, choosing "restore" should reuse the existing snapshot window rather than leave a second or empty MDI frame. The difference table's column headers should also show their localized names, "Feld" for the first column, before anything appears.

Today OpenForm creates g_form only once and calls ShowInHost every time it is called. Going from the backup to the restore calls it a second time. Probably ShowInHost wraps the form in a new MDI frame without checking for an existing one, so the first frame may end up empty. The TableDiff columns also seem to get no header labels from the window's language strings. I want to route the form through the single-window helper, OpenSingle, which brings an already open window to the front. I would rather use it than add more checks inside ShowInHost. I also need to check that the helper copes with a window the user has closed. Right after opening, I set the header labels from StrSicherung items 0 to 2.

The test should run backup then restore. It should walk MdiArea's subWindowList and check that no frame has a null widget and that exactly one frame holds the form. It should check that the first header reads "Feld". The existing diff-row checks stay as they are.